The time-server sync reads only NIST daytime lines. A server that answers with an ISO 8601 or RFC 2822 time, zone included, is rejected as "not a time". Such replies should set the clock too. A date and time with no zone, like a ctime line, should be refused with a message saying why, since it cannot give universal time.

Today the reply parser's header documents one layout, the NIST daytime line with its MJD and hh:mm:ss columns. Its NotATime status is described as the first line not being a daytime line. Any other way of writing the time falls into that status, even when it carries a zone. I want the reply reading to try NIST's layout first and then fall back to zoned ISO 8601 and RFC 2822 forms, which live in time_line_forms.h. I also want a separate NoZone status for a date and time that has no zone, the ctime layout. Lumping that case into NotATime would tell the user the server sends garbage, when the real issue is that its time cannot be placed in universal time.

In this header that means updating the comment on the accepted layouts, rewording NotATime as "not a time in any layout read", and adding NoZone. The sync code then needs a NoZone case that quotes the line and suggests choosing a server that gives universal time. Tests should pin the same instant written in several zoned layouts to the same Julian date, and zoneless lines should come back as NoZone rather than NotATime. TooEarly and TooLate checks probably still need a look for the new layouts.